The pre-match progress window and the directory-reading progress window should open in the same place: bottom right of the screen, or at the stored progress-window position, kept on screen. Today each places itself differently, and their tests check different cases in different ways. The pre-match test covers only two cases and hard-codes the window's size. Both windows should behave alike and be checked against the same cases.

Today the pre-match placement test has two rows. With a stored 1500/3000 twips it expects (200,100). With no stored position it expects the window's bottom-right corner at the primary screen's edge, computed from a hard-coded 508 by 66 size and a 30 pixel margin. The directory-reading test has four rows, including a stored top with no stored left and a position beyond a smaller screen, and it checks the window's real size. Both forms now call one shared placement routine with the widget and session. So the two tests should share one row table and one check, and the pre-match test should no longer carry its own copy of the geometry.

I'll make placement_data and placement in this test call the shared probes, probably the ones the directory-reading test now uses too. The test still sets the fixture's PreScanTop and PreScanLeft from the row before the window is built. The QGuiApplication and QScreen includes go. The shared check should pin down four cases: the bottom-right default, an exact stored point, left falling to 0 when only the top is stored, and a far-off stored point pulled back inside the screen with room left for the title bar.